Import Areas... makes silent guesses about what a file leaves out. If some features have no name, the user is never asked which field should name them. If areas bring no elevation, the program quietly reads whatever sits in the elevation box, and an unreadable value is simply dropped. Importing also replaces the area name the user typed with the name of the last area loaded. Export does not give the file the extension of the format picked, and neither dialog opens in the program's folder. I want import to ask about what is missing, report what it did, and leave the typed name alone.

Today mnuImportAreas_Click opens the chooser with the same filter that export uses and no starting folder. Before it reads the file, it parses txtElevation through the number text, and if that throws a Failure it resets the optional and goes on without comment. That value goes straight into AreaImport::append. Nothing asks about unnamed features. After a successful import, areaFile_.readData() refreshes the table and the map, and as a side effect the name box ends up showing the last area's name. The message is only a count of imported areas plus the refusals. On export, fileToSave returns a bare path, which is written exactly as chosen.

The cause of the import problem is that the menu decides before it knows anything about the file. So I am moving the questions after AreaImport::readFile and basing them on the ForeignFile itself. fieldsOfUnnamed lists the candidate fields only when some features lack a name, and AreaImport::lacksElevation says whether an elevation is needed at all. The answers go into an AreaImport::Choices, which append now takes. The command-line import builds the same struct from --elevation and a new --name-field, so both paths give append the same kind of answers.

The questions go through an ImportPrompts object that is attached to the menu, not through Window directly. This keeps the Qt dialogs out of the menu logic. When no prompts are attached, askChoices returns true and the import proceeds with empty choices, which is what tests and tools without a UI need. For the field question, each entry is shown through LocalText::fromUtf8, with shownText as the fallback for names that do not convert. The last entry is a "none" choice that spells out the source-1, source-2 pattern. An index at or past fields.size() leaves nameField unset. The elevation question is prefilled with the current txtElevation text, so the old habit of typing it there still works. Cancelling either question returns false and nothing is imported. A typed value that does not parse shows a message saying nothing was imported, rather than being dropped silently as before.

Around the reload, I save txtArea before readData and put it back afterwards, with a comment explaining why. The report now comes from outcome.summary() and outcome.notes(), so the GUI and the command line word it the same way.

For export, the chooser now returns a Saved with the file and the chosen kind. withKindExtension makes the written path match the picked format. Both dialogs get context_.folder().path() as their starting folder. Import uses its own importFilter, probably because import accepts more formats than export writes. This means the FileChooser interface and the Qt chooser both change their signatures, and every fake chooser in the tests needs updating too. The window class needs attachImportPrompts passed through to the menu, and a Qt implementation of the prompts probably still needs to be written and wired into the window.

Tests should use a fake prompts object and a fake chooser. They should check that:
- cancelling either question imports nothing and leaves the area file untouched;
- choosing the "none" entry leaves nameField empty, while choosing a field sets it;
- the elevation question is skipped when the file brings elevations;
- a non-numeric answer shows the "no elevation in metres" message and imports nothing;
- the name box keeps its text across a successful import;
- export adds the extension of the chosen kind and passes the program folder to the chooser.